Case-insensitive filename-ending checks are written three times over: in the Maya multi-export fix-up, in the OBJ export's material cleanup, and in the multi-object folder tidy. Each has its own lower-casing loop. The "remove whatever is at this path" logic is also repeated. I want one shared check and one shared removal, so the exporters cannot drift apart.

In this file `mayaMultiExport` lists the "exported/" scratch folder. It runs `fixMayaFile` on every name that `hasMayaSuffix` accepts. That helper reads the native string and requires at least three characters. It then tests for a '.' followed by 'm' and 'a', lower-casing ASCII only. The OBJ exporter's `endsWithIgnoringCase` and the cleanup's `keptInMultiFolder` do the same thing with slightly different code. I am moving that check into a shared `hasExtension(name, ending)` in a new file_name header. Here I drop `hasMayaSuffix`, include the header and call `hasExtension(name, ".ma")`.

The behaviour has to stay the same. Matching is ASCII case-insensitive, an exact-length name ".ma" still counts, and shorter names are rejected. A test should pin down ".MA", ".Ma", a bare ".ma", "foo.mab" and "ma" on native wide paths as well. The other callers switch to the shared check at the same time. Their ad-hoc removal branches switch to a new `removeEntry`, which treats a missing entry as no failure.